The parameterised dialog tests (file filters, message boxes, title field) report their rows only as numbers, and a failing row prints as an unreadable struct. When one fails it is hard to tell which case broke. Each row should carry a short readable name that shows both in the test name and in failure output, the same way the other editor test files already do. The start-up tests also repeat the same write-a-file-then-launch steps in every test. That repetition should go so each test shows only what it checks.

The three parameterised suites in this file use plain rows. FilterCase holds pairs and filters, BoxCase holds type, press, answer, icon and button count, and TitleCase holds typed and kept. None of them has a name, so gtest numbers the instances and prints a row as raw bytes. The other editor test files have started to give each row a `name` field and to pull in a shared `PrintTo` and a `kRowName` name generator, probably from ui_editor_support.h, in place of their own local templates. I want this file to follow the same pattern rather than grow a copy.

So each row struct gets `const char* name` as its first field. Each INSTANTIATE_TEST_SUITE_P passes `kRowName`, and `using tinkla::test::PrintTo;` goes into the anonymous namespace so failure messages print the row's name. The names must be valid gtest identifiers, letters and digits only, and unique within a suite. Some rows differ only by the button pressed, so I spell out the difference in the name: YesNoEscapeIsNo against YesNoYes, and YesNoCancelEscapeIsCancel against YesNoCancelNo. The comment that explained the Unicode title row goes away, because the name SymbolsOutside1251 now says the same thing. I keep the comment about the "*.*" filter.

The set-format tests used a local `Radios` helper that only wrapped `findChildren<QRadioButton*>()`. I inline that call and drop the helper. The keyboard test and the Escape test both build a QtPrompter and run the same dialog, so I merge them into one test on one prompter. The first WhenModal hook presses Up, Right and Return in a loop and expects choice 4. A second hook is then set for the next modal: it clicks the first radio, presses Escape, and expects `AskSetFormat` to return false with choice still 3. This only works if WhenModal fires once per modal dialog, which seems to be how the rest of the file uses it. I also rename the first test so its name says it checks the two-column layout, since its inline comment about the columns goes.

In the StartUp fixture, each of the three file tests calls `Write` with a QFile, builds a CTinklaApp, declares `int code`, and calls InitInstance with a hand-built argument list. I replace `Write` with a `Start(name, bytes, options)` method. It writes the file through the shared byte-writing helper (presumably WriteBytes in the support code) and calls InitInstance with "tinkla", then the options, then the path. In that expression `+` binds before `<<`, so the path does come last. The app becomes a fixture member declared after `dir`, so it is destroyed before the temporary directory goes away. It is constructed before SetUp clears the settings, but it reads them in InitInstance, which runs later. Once nothing uses QFile, the include goes.

In HelpAndBadOptionsEndAtOnce, the `--help` call moves to the fixture's app. The `--bogus` call keeps its own fresh CTinklaApp, because one instance should not be initialised twice. The `.mel` header is built from adjacent string literals joined into a single fromHex call, which gives the same bytes as before.

The tests themselves should check exactly what they did before: the same filter strings, the same icons and answers, the same kept title text, the same formats and window titles. After this, the suites should list named instances such as AllFiles under Forms/FileFilters instead of numbers, and a failing row should print its name.